Some help compilers write a directory header that names chunk 1 as the first listing chunk, even when the listing begins at chunk 0. When that happens, every entry in chunk 0 is lost when the file opens. Today only the test helpers patch the compiled file on disk to work around this. The viewer itself should read such files correctly.

Right now the mspack access object carries one flag, m_standardHeader. When it is set, readAt lays the standard second identifier over whatever it reads. That covers one known defect. The wrong first-listing-chunk field is a second defect of the same kind: the file holds bytes that need to be read as different bytes. A second boolean with its own hard-coded patch would not scale. So I'm replacing the flag with a list of containercheck::Correction entries, each a position plus replacement bytes. correct() appends one, and readAt overlays every correction that overlaps the range being read. That clips each correction to the read window, so a read that covers only part of a correction still gets the right bytes. The header now includes containercheck.h, and the .cpp drops its own include.

The repeated-identifier case becomes one more correction produced by standardSecondIdentifier(). firstListingChunk follows the PMGL back-links from the chunk the header names. The walk stops on -1 or on a link that does not point strictly backward, so it cannot loop. If anything is short or malformed, it gives up. CompiledHelp::open adds both corrections before the library reads the file. The test helpers stop calling correctFirstListingChunk. A test should check that a chmcmd-built file with a multi-chunk listing lists every chunk-0 entry without any on-disk patching.